The tree's strings can't be handed to anything that expects a C string. A loaded document's strings refer to its one copy of the file, so they are not NUL-terminated and have to be read by data and size. Callers need a NUL-terminated view of any string. Getting one must not change the bytes the document writes back or compares with the disk on save.

Today CXmlString reads like a const string_view. Owned strings carry their own NUL. Borrowed strings point into the document's buffer, and data() runs straight into the file's next byte. I want a c_str() that returns the bytes followed by a NUL. The tempting way is to write a NUL into the buffer just past the string. I won't do that, because the writer copies that next byte and a save compares it with the disk, so the document would no longer round-trip. Instead, a borrowed string whose next byte isn't already NUL takes a copy of its own on the first call. Owned strings, empty strings, and borrowed strings already followed by a NUL are returned as they are, since the buffer ends in a NUL. m_data and m_size become mutable so that a const string can do this, and the call can throw bad_alloc. The header comment that says "not NUL-terminated" needs rewording.

The test loads a document that covers element names, attribute names and values, a single-quoted value, a bare attribute, text and a lone newline. First, with allocations failing, c_str() on "xy" must throw bad_alloc and leave the value still equal to "xy". Then every case must compare equal as a C string, and ToString() must return the input unchanged.